Our data files can lose favourites and marks without anyone noticing. Today an empty data file loads as if it were a first run: no message, nothing loaded. Worse, the next save can rotate that empty file into the backup, so the last good generation is gone too. Likewise, if v.dat or m.dat disappears while u.dat and t.dat are still there, the program starts with no favourites or marks and says nothing. I want an empty data file reported as damage. I want a missing user file next to the schedule files reported and read from its backup when there is one. The backup must never be replaced by an empty file.

Right now a missing data file and an empty one are treated alike. The old test writes an empty v.dat and expects load_data_files to succeed with no messages and no channels. Only a file holding a version and no body counts as cut off, and it gives "Ошибка загрузки данных из файла". That distinction makes no sense, because no writer ever produces a zero-byte data file. If one exists, something truncated it, and its contents are lost. Loading it silently as empty also feeds the save path. The save rotates the current file into the backup, so an empty v.dat would become v.bak and the user would lose their only good copy.

So the first rule is that an empty file is damage for all four files: u.dat, v.dat, t.dat and m.dat. It should get the same message as a version-only body. A truly missing file stays a first run. In the test I clear the dat folder for each file and each body, empty and a bare i32(2). That way each case stands alone, and I expect false plus exactly one message naming that file.

The second rule is about absence. v.dat and m.dat are written at every exit once u.dat and t.dat exist. So if either user file is missing while both schedule files are present, it was lost, not never created. I don't want to restore it silently from v.bak or m.bak, because the user should know something went wrong. I don't want to fail the load either, because the backup is a good source.

The behaviour I want is this:
- Say "не найден. Данные прочитаны из его резервной копии", read the backup, and still return success.
- If the backup is gone too, say so ("тоже нет") and go on without that data.
- If u.dat or t.dat is missing, it is a first run, and nothing is said about the others. This covers the case where only t.dat remains.
- A damaged backup read in place of the file fails just as the file would. The user is told the file was missing, and then gets the load error naming the backup.

On saving, an empty data file must never be rotated into the backup. The backup keeps the last generation that held something, and the file itself is written fresh. A companion test saves twice, empties v.dat, saves again, and checks that v.bak is unchanged and v.dat is no longer empty. An end-to-end test should also check some things across repeated starts and exits:
- an empty v.dat or m.dat gives its message every time;
- neither that file nor its backup is touched;
- a missing file is recreated at exit, and the backup stays as it was.

Some other tests need adjusting. The damage sweep should start its cuts at zero bytes, since an empty file is now just another cut. A test that wrote only u.dat and t.dat would now hit the missing-user-file message, so it probably needs to save all four files through save_data_files. For this file, the main test takes the bytes of all six files from a saved sample with both backups present. For each case it restores those bytes, removes a set of files, and checks three things: the load result, the exact messages, and whether test::dump matches the whole sample. That needs `<map>` for the saved bytes.